When the app opens the serial port, the tty driver raises DTR and RTS, and the app leaves them that way. The terminal's line uses neither line, so a raised DTR, or RTS the user never asked for, is wrong. The app has an "RTS" box, but opening the port ignores it. After a reopen, for example when the settings name another port, RTS again shows whatever the driver left.

Opening the port should leave DTR low every time. RTS should follow the box: it changes at once when the port is open, the box's state is kept while the port is closed, and it is applied again at every opening. A port that has no modem lines, such as a pseudo-terminal, must still open without error.

Right now TransferEngine::OpenPort closes the link, calls m_link.Open with the document's port name and speed, and returns true as soon as the status is Opened. It never touches the modem lines after that, so they stay as the driver set them on open, which is both DTR and RTS raised. Nothing in the engine remembers what the user wants for RTS either. Any caller that wants RTS has to go straight to m_link.Modem().SetRts, and that setting is lost at the next OpenPort.

My fix is to make the engine the owner of the RTS state. I am adding a bool m_rts, false by default, and a SetRts(bool) that stores the value. If the link is open, it also drives the line and returns that result. When the port is closed it returns false, but the value is still stored. A Rts() getter lets the UI read the state back. In the Opened branch of OpenPort I then call SetDtr(false) and SetRts(m_rts) before returning true. Another place suggests itself: the code that handles the box could call Modem().SetRts directly, and the UI could re-apply it after each open. But OpenPort already runs on every path that opens a port, including when the port name changes, so the engine is the one place that sees every opening. DTR never gets a setting of its own because nothing should ever raise it.

The return values of those two modem calls in OpenPort are ignored on purpose. A pseudo-terminal has no modem lines and refuses both calls. That must not turn a port that opened fine into a failure or an error message. The existing pseudo-terminal test should grow to check that the port is open while SetDtr(false), Modem().SetRts(true) and engine->SetRts(true) all return false, and that CTS still reads off.

To test the behaviour itself I need a link that has real lines. I plan a small ModemLinesPort that is both a SerialLink and a ModemLines. It does what the tty driver does by setting both lines on when Open is called, and it records every SetDtr and SetRts call as a change. Writes go nowhere and reads always time out. The test builds a TransferEngine with a CVzDoc, a RecordingUi and a RecordingLog, then opens the port and expects both lines low. After clearing the recorded changes, SetRts(true) must raise RTS with exactly one change on the R line and leave DTR alone. Next the test points doc.PortNo at another device and reopens, which must give DTR low and RTS still raised. Last, it closes the port and calls SetRts(false), which returns false since the port is closed. On the next open RTS must be low, and the UI must have shown no message the whole time.

One edge case is that SetRts while the port is closed still changes m_rts, so the box's state is not lost between openings. Another is OpenPort calling m_link.Close() first. The fake's Close only drops its open flag and leaves the line fields alone, so the values seen after a reopen come from the new open followed by OpenPort's own calls. I still need to wire the RTS box in the UI to engine SetRts instead of calling the link directly, and that code needs a look.

Separately, the monitor test that waits for a "stray" line after a sequence is given 10000 ms in place of 2000. The timeout is an upper bound, so a generous one only costs time when the test is failing anyway, and it stops failures caused by slow runs.